The rule for binding request numbers as unsigned 32-bit values is written out twice, once in the reply value helpers and once in the heat lookup. If the copies drift apart, lookups and replies could treat negative numbers differently. It should live in one place.

Today ReplyValues::unsignedBound and an anonymous-namespace function in heatlookup.cpp do the same thing. Each casts the int to quint32 and then to qint64, so a negative request number becomes a large value. The statements cast that value to bigint, so it matches nothing instead of overflowing the integer column. I want a single definition beside the other database statement code, in a StatementValues namespace in database/statementvalues.h. Both places then pick it up with a using-declaration. That keeps the unqualified calls in ReplyValues and its users working unchanged, so callers that rely on `using namespace ReplyValues` need no edits.

The reply values header also has to include wiretext.h through its timingtext/ path. The schedule query text is moving too: the start list query include becomes database/startlistquery.h, and the step statement calls ScheduleQuery::stepOrder, eligible and from. I still need to check that those functions and the include paths exist in the build. A test should pin down that -1 binds as 4294967295 and that a positive number binds unchanged.